The elx report command parses its own arguments by hand, as does every other elx command, and one hardcoded usage string in the dispatcher describes them all. Help and errors drift from the real options and behave differently from command to command. Report should be parsed and described the same way as the others.

Right now the header declares ElxReport, which takes a vector of strings and two ostreams. Its body walks the arguments by hand. It accepts --pdf, --layout and --method, each followed by a value, plus one positional file, and it throws std::invalid_argument for anything else. The dispatcher keeps a separate kUsage string that repeats this syntax by hand. That is why help and the real parser can disagree. Elx.cpp is moving to CLI11, with a TCommands registry that each command adds itself to and a shared TElxFormatter for the usage output.

I'll replace ElxReport with AddReportCommands(TCommands&). Only a forward declaration of TCommands is needed, so the iosfwd, string and vector includes go. The header comment now describes the report subcommand itself. Inside the .cpp, the parsed values go into a shared TReportArgs that the subcommand's callback reads. Missing file or --pdf throws TUsageError, and output goes through run.Out and run.Err. Elx.cpp must register it. Tests should check that report without --pdf is a usage error and that the PDF path is still echoed on success.